When Lennard-Jones assignment starts from base force-field types such as GAFF, the custom rules should still see the molecule's bonds, including bonds perceived from geometry when the input has none. Today only the default path is tested for this. The base-types path needs the same guarantee.

The test `RulesSeeTheBondsOfTheInputOrOfGeometry` runs methane through `assign_lj_parameters` with default options in two cases. One case keeps the input bonds and the other clears them so bonds come from geometry. Each case checks for the types ct plus four hc, four bonds and five environments. Nothing covers `use_base_types`. In that mode the rules probably work on the graph the base typing builds, not on the one the plain path perceives. If that graph were empty, or lost its geometry-derived bonds, the rules would see a bondless molecule. Methane would then get the wrong types, and no test would notice.

I'd rather extend the case table than write a separate test. That keeps one place stating that rules see the same bonds whichever path built the graph. I'm adding a `use_base_types` field to `Case` and a third case, "typing graph from geometry", that clears the bonds and turns base types on. Every case now builds `LJAssignmentOptions` and sets `base_force_field` to GAFF. That field should be ignored when base types are off, but I still need to confirm it. The expectations stay the same for every case.